The history benchmark's report overstates the server load of slow checks. When a check takes longer than vortand's check interval, the "share of a server core" column simply says 100%. That is not what happens: after such a check, vortand waits a full interval before starting the next one. The column should report the real share of a core for these cases too, based on how often checks actually run, and the report's explanation should say how it is computed.

Right now `HistoryBench::print` sets `outlasts` when `r.perCheck.busySeconds >= intervalSeconds`. In that case it writes the fixed text "100% (a check outlasts the interval)". Otherwise it divides `cpuSeconds` by `intervalSeconds`. The 100% figure assumes checks run back to back, which is wrong. vortand starts the next check a full interval after a long one ends, so for those tables a check starts once every busy time plus interval. The hard-coded 100% hides the CPU time that was measured and the idle gap between checks.

The fix is to compute a period: busy time plus interval when the check outlasts the interval, the interval alone when it doesn't. I divide CPU seconds by that period in both cases. The "%.2g%%" format stays, so both branches are formatted the same way, and long checks still carry a note that a pause follows them. I could have capped the old formula at 100%, but that would still misstate the schedule. The period uses busy time rather than CPU time because wall time decides when the next check starts.

The note text is longer now. I'm enlarging the `share` buffer so snprintf doesn't cut it off. The intro paragraph describing the column also needs a phrase covering the long-check case. Tests should pin down both branches. Take the exact boundary where busy time equals the interval: it counts as outlasting and divides by twice the interval. A long check should give a share well under 100%.